The Edit Files tab's "Create Key File" and "Edit Parameter File" buttons now open real dialogs, but the window screenshot tool never shows them. Its pictures of the Edit Files tab stop at the two buttons. I want the tool to also capture the key generator and the parameter file editor. Each should show the demo's example key and parameter files opened, with a key part-way typed in the generator, so the documentation shows what these dialogs look like in use. If either example file fails to open, the tool should say so and exit with an error rather than save an empty-looking picture.

The tool already copies the example files into FILES_DIR and hands their paths to the Driver tab's browse buttons. It does this in one expression, `browse("browse1026", files.Copy(examples / "demo.env"))`, so the copied paths of demo.env and demo.key are not kept anywhere. The new dialogs need exactly these files. I'll hold the two copies in named paths, `demoEnv` and `demoKey`, and pass them both to the browse calls and to the dialogs. That way nothing is copied twice, and the cleanup the tool already does still covers them.

The main problem is that both dialogs open files through prompts. A real file dialog under xvfb would sit modal and hang the run. The dialogs take their prompts through `SetPrompts` and a `ui::FilePrompts`, so I'll build one per file with a small lambda:
- `openFile` returns the chosen path.
- `saveFile` returns an empty string, so nothing is ever written.
- `message` does nothing, so an error box cannot block.
- `askYesNo` answers no.

Clicking each dialog's "browse" button then loads the file with no interaction. This is better than reaching into the dialogs' internals to fill their tables: it goes through the same open path a user triggers, so the screenshot shows what the user would see.

Because the message prompt is silenced, a file that fails to open would go unnoticed and I'd get a picture of an empty table. So after opening, I'll check that `keys.Table().Count()` is non-zero and that the first parameter record has a name. If either check fails, the tool prints "the example key or parameter file did not open" to stderr and returns 1. This matches how the tool already fails when a shot can't be taken. To show a key being typed, I'll use `QTest::keyClicks` to put sixteen hex characters in the "first" field and twelve in the "second". The second half stays incomplete on purpose, so the picture reads as an entry in progress.

The dialogs are built on the stack with the main window as parent and are shot with the existing `shoot` helper as "key-generator" and "edit-parameter-file". They are not run with exec, which would block. Both shots go after the other dialog screenshots and before `window.close()`. They also need includes for QMessageBox (its Icon and StandardButton types appear in the prompt signatures), QPushButton, and the two dialog headers. The comment at the top of the file should mention the new pictures too.

The real check is the tool itself. It should exit 0 and write the two new images, with the example key file's keys listed in the generator and the example parameter names in the editor. If opening breaks, for example because the key file parser rejects the example, the run must stop with the new message and not produce a misleading screenshot.